Building a program and saving a project both write the script's .kvl file. That write should replace the file in one step: a failed write must never cost the existing script, and it must keep the file's permissions and any symbolic link. The helper belongs beside the other file operations in the shell layer.

Today TForm8::Button1Click writes the script to output + name + ".kvl", and TForm1::WriteProject writes it beside the project with a ".KVL" extension. Both call the unqualified ReplaceFileBytes from ide/ProjectFiles.h. The shell layer already does this kind of work: CopyFile handles permissions and the umask there. So I am moving the replace into shell as shell::ReplaceFileBytes(fileName, string_view) and stating its guarantees in the header. It writes a fresh file in the same folder, fchmods it, writes the bytes, fsyncs, closes, and renames it over the target. I want this in one shared place rather than a separate variant in each form.

The edge cases are the ones to get right. A symlink gets resolved through canonical, so the link survives and the file it names is replaced. An existing file keeps its mode bits, and a new file gets 0666 less the umask. Any failure raises EFCreateError with the errno, falling back to EIO when errno is zero, because a write that makes no progress sets none. Both forms drop the ProjectFiles.h include and qualify the calls. Whether anything else still uses that header needs a look. Tests should pin down exact bytes, the kept mode, the new-file mode, that a symlink stays a link, and that on failure the old file is unchanged and no temporary file is left behind.